The MEncoder command line ignores some of what users set. A video bit rate typed in by the user does not reliably replace the quantiser or the rate taken from the source, so H.264, XviD and MPEG-4 output can come out at a rate the user never chose. A resize that gives only one side, such as "640x0" or "x240", is dropped entirely, even when the source's size is known. The user's bit rate should win, stay within what DVD players accept, and keep the encoder close to it. A one-sided resize should keep the source's shape.

As far as I can tell, the MEncoder option builder treats a resize as all or nothing. The existing fragment test "resize needs both sizes" expects no "scale=" for "x480", and nothing in the builder uses the source's width and height to work out the missing side. For bit rates, the whole-text AVI case with SetVideoBitrate(4000) writes "vbitrate=4000" with no rate tolerance after it. The H.264 path probably still writes a ":qp=" quantiser, and XviD probably writes the source's 1500 even when the user has set a rate. So the user's number is either lost or only loosely followed.

For resize, the source size is the only thing that can fill in the missing side. When the source is known, as with TSourceRates and 1920x1080 or 640x480, I scale the missing side in proportion, round it to an even number, and never let it drop below 16 pixels. Encoders want even sizes, and a tiny height from a very wide source would be useless. If the source size is unknown, the plain Known case, I keep today's behaviour and write no scale at all. Guessing an aspect would distort the picture. This fits the FFmpeg side, which already writes "-s 1280x720" only for full sizes.

For the bit rate, I want one rule across codecs: a non-zero user rate is the rate written. It replaces qp for x264 and the source-derived bitrate for XviD. For the lavc codecs (MPEG-4, WMV through vcodec=wmv2, and the WMV target with acodec=wmav2) I also add vratetol at a tenth of the rate: 50 for 500, 400 for 4000. Without it lavc can drift well away from the target. The FFmpeg side does the same thing with "-bt 70k" for 700k, so the two back ends stay in step. The DVD target (vctMPEG) has a hard ceiling that players read, so a user value of 20000 is clamped to 9800 rather than passed through. I am choosing a clamp over refusing the setting because the rest of the builder already caps rates, for example the XviD cap at 24000000.

Edge cases: an odd computed side, for example 321x241 resized to width 100, must come out even, giving 76. A 4000x100 source resized to width 64 must give 16, not 2. The x264 string must lose ":qp=" completely, not carry both settings. The XviD string must not still hold "bitrate=1500". The MPEG-2 whole-text string for AVI now gains vratetol, so its expected text changes too.

Other parts move with this. The options dialog should offer a bit rate only when the video is actually encoded, and the HD target should show the codec it will really write. Those are covered by the option-frame tests. The FFmpeg builder gets the matching rate tolerance and codec handling. I still need to check that the rate cap for DVD uses the same limit wherever else the target's rate is computed.

The tests should pin exact fragments: "scale=640:360,harddup" and "scale=320:240,harddup" for the proportional cases, "scale=100:76," and "scale=64:16," for the rounding and the minimum, and no "scale=" when the source size is unknown. For rates they should check ":bitrate=500:" without ":qp=", "bitrate=500:" without "bitrate=1500", "vbitrate=500:vratetol=50" for MPEG-4 and both WMV forms, and ":vbitrate=9800:" for a DVD asked for 20000.